Buttons and menu items tied to an action each work out caption, enabled state, checked state, picture and hint on their own in the Qt views. The rules differ from view to view and can drift from the model's rules. The views should show only what the model reports, so every control stays consistent with its action.

Right now FormView keeps a watchers_ multimap filled through Watch(). The push button, tool button and menu item views register on their TAction that way, and FormView::Changed re-places and re-syncs every watcher of the changed model. Each view also mixes in action data. Between them they use the action's caption when their own is empty, AND the action's Enabled into their own, derive checkability from Toggle or cfAutoCheck, and fall back to the action's ImageIndex. HintOf falls back to the action's hint in the same way. The cause of the drift is that this logic is duplicated in the view layer, and each copy is slightly different.

I'd rather move the resolution into the model than keep patching each view. The views then read Caption, Enabled, Visible, Checkable and Checked from the control, and the picture and tip come from PictureOf and TipOf. With that in place Watch and watchers_ can go. What remains unclear, and needs a look, is whether the model now notifies the button's own Changed when its action changes. If it doesn't, views would go stale. Tests should pin down that an action's caption, enable and check changes reach linked buttons and menu items, and that a menu item's visibility is honoured.